On the patient chart, Alt+H should press Post Charges and open the charge window beside the chart. It should do this from every tab of the chart's main tab widget, wherever the focus sits, and it should not switch tabs. The wider keyboard work of the same round makes Alt and a letter act only as an access key and never as typing. Post Charges should keep its own letter on every tab so staff can reach billing without the mouse.

The chart, frmFinal, keeps its per-tab commands in the cmdNextPatient array, which kPostCharges and kCashAssessment index, and its main tabs in tabSSTab1. Other tests show that letters no control marks are now handed on to the main window's menu: Alt+R on the first tab reaches "Receivable Update". That raises a risk. If Alt+H is not claimed by Post Charges on some tab, it could fall through to the menu or go nowhere. The letter also must not switch tabs as a side effect. So I want a chart test that walks every index of tabSSTab1 and puts the focus on the Cash Assessment button, a control that is not Post Charges. Then it sends Alt+H to the focused widget.

For each tab, the test counts clicked signals on the Post Charges button and expects exactly one more press. It also checks that tabSSTab1's current index has not moved. Counting clicks instead of only checking the window catches a press that goes missing on one tab or fires twice. SCOPED_TRACE on the tab index shows which tab fails. At the end, the charge window should be loaded, which WindowRegistry::loaded("frmCharge") answers, and it should be visible. The file needs QPushButton and the WindowRegistry header for this. Whether Post Charges already marks H on every tab, or the chart needs a change to claim it, still needs a look.